The hex view's layout and byte-source interface are filed under the FAT layer, and the progress/status model is filed under the disk I/O layer. Neither is about FAT or disk access: the layout only works out lines, offsets and scrolling over bytes, and the status model only holds progress text and a cancel flag for whichever view shows it. Code that needs just these (the viewer tests, the terminal progress display, the fuzz harness) has to depend on unrelated layers. I want these models grouped in their own shared place, with every user updated. Behaviour stays exactly the same.

In this viewer test, `TWorld` builds a `diskio::TStatusDialog` only so it can hand it to `Session.DetectAll`. `TMemorySource` implements `fat::THexByteSource` over an in-memory string. Several viewer tests read `hex->Layout()` as a `const fat::THexLayout&`, and some copy it into a local `fat::THexLayout reader` that reads through the same stream. The includes follow those namespaces: `diskio/status_dialog.h` and `fat/hex_layout.h`. Nothing in these tests cares about FAT or disk I/O for these types. They want a progress model and a layout over a byte source.

The trouble is where the types live. The hex layout reports top line, current line, line count, bytes per line and scroll box position for any `THexByteSource`. The status dialog is a model that a `TStatusView` such as the CLI's `TTerminalProgress` renders. Because they sit in `fat` and `diskio`, the dependency graph looks wrong. I plan to move them, along with `Log` and `TOptions`, into a `models` namespace under a `models/` include directory, so the layering reads honestly.

I could leave aliases or forwarding headers behind, such as a `using fat::THexLayout = models::THexLayout`, to keep callers compiling untouched. I'd rather rename at every use site so there is one spelling for each type and nothing quietly keeps pulling in the old layer. The one piece that really is FAT-specific is `TFATStreamSource`, which adapts a `TFATStream`. It stays in `fat`, declared next to `TFATStream` in `fat_stream.h` and deriving from `models::THexByteSource`. `ui/hex_dump.h` holds a `unique_ptr<fat::TFATStreamSource>` and used to get it through the old hex layout header. So it now needs to include `fat/fat_stream.h` itself, alongside `models/hex_layout.h`.

The other users get the same mechanical treatment. That covers `TRecoverySession::DetectAll` and `ApplyAccessOptions`, `TDeviceList::Detect` and its `Log` call, and `FindLostDrives`. It also covers the CLI's `EnsureDetected` and `TTerminalProgress` overrides, `ReadViewerBytes`, the fuzz session struct, the device detection test and the FAT select dialog test. There are probably more users, so I'll search for every remaining `diskio::TStatusDialog`, `diskio::Log`, `diskio::Options`, `fat::THexLayout`, `fat::THexByteSource` and `fat::TScrollEffect`, and for the old include paths. The build won't let any of them slip. Include blocks stay alphabetised, so `models/...` lands after `fat/...` in this file.

A few things need care. `TMemorySource` overrides `SizeBytes` and `ReadAt`, and those overrides must still match the moved base class exactly. `final` and `override` will catch any drift. The tests that copy the layout depend on it staying copyable and sharing its source, which a namespace move shouldn't touch. The comment about reads failing from `FailFrom` describes behaviour I'm not changing. I also need to check that no stray `using namespace` elsewhere hid these names and that nothing else included the old headers transitively.

For testing, nothing new in behaviour needs pinning. The viewer test's existing assertions are the guard: they check `DataSize`, the `LineCount` formula, `TopLine` and `CurrentLine` after page-down and thumb drags, `ScrollBoxPosition` matching the scroll bar, and `CharText(0)` starting with "{\rtf" for the RTF file. They must pass unchanged with only the type names and includes updated. A clean build of the CLI, the fuzz targets and all test binaries is the other half of the check.